Drawing a line series with many categories spends time recomputing, for every single point, figures that are the same for the whole series. Each point's y position re-derives the value range, its overflow check and the vertical scale from the graph, and each point's x position re-divides the plot width by the category count. With thousands of points per series this repeated work adds up while redrawing. I want series drawing to do this per-series work once, while every point, tick and label lands on exactly the same pixel as it does today.

Today DrawOneSeries loops over the categories and, for each one, calls SlotCentre, which divides plotWidth by the count, and PointY, which reads valueMin and valueMax, checks whether their difference is infinite (halving low, high and the value if so), picks a range of 1.0 when the two are equal, and divides plotHeight minus 10 by that range. None of this depends on the point except the value and k. Only the final steps differ per point: offset the value from low, scale it, lift a tiny positive height to one scale step, cap a height that passes bottomY at range times scale plus 5, and subtract from bottomY.

I will split both calculations into a once-per-series part and a per-point part. For y, a small class takes the graph in its constructor, stores bottomY, low, range, scale and whether halving applies, and offers a const Y(value) that halves the value when needed and does the per-point steps in the same order as now. For x, SlotSpacing gives the width and SlotCentreAt uses the unchanged expression. I keep PointY and SlotCentre as thin wrappers over the new pieces, not copies, so other callers keep one formula and the two paths cannot drift apart. Inlining the arithmetic straight into the loop would be shorter but would leave a second copy of the formula.

Because the operations and their order are identical, results should match bit for bit, and that is what a test should pin down: Y against PointY, and SlotCentreAt with SlotSpacing against SlotCentre, for ordinary values, equal minimum and maximum, a range large enough to overflow and trigger halving, values just above low that get lifted, and values past bottomY. With zero categories the spacing is a division by zero, but the loop never runs, so probably nothing uses it; that is worth a glance.